Burning to a DVD-R or a sequential DVD-RW always starts the session at sector 0, so a disc that already holds data cannot be appended to. DVD+R and the dual-layer types also need a correct start point. Write-once and sequential DVD media should continue at the drive's next writable address, like CD. Only overwritable discs (DVD-RAM, DVD+RW single or dual layer, restricted-overwrite DVD-RW) should start at 0.

When `Prepare` runs for a real disc (not an image file), it sets `StartSector` to 0 when the profile is overwritable. It also does so when `GetDiscType()` falls anywhere in the numeric range `kDiscDvdR`..`kDiscDvdPlusRw`. That range covers plain DVD-R and sequential DVD-RW, which are not rewritable in place. Those discs skip `ReadTrackInformation(0xFF)`, and the next writable address is never used. The range also depends on the constants being contiguous. The new DVD+R and dual-layer types sit at 13–16, so a range test says nothing about how they are recorded.

I will classify by the disc's recording group and no longer by number. Only the DVD-RAM and overwritable-DVD groups start from zero. The DVD-R and DVD+R groups, their DL variants and CD all read the invisible track's NWA. I keep the profile-based `overwritable` check as well, because it also sets `TDiscAccess::Overwritable`, and the group check covers a profile that disagrees with the type. A test should pin down three things. DVD-R, sequential DVD-RW, DVD+R and DVD-R DL start at the reported NWA. DVD+RW, DVD+RW DL, restricted-overwrite DVD-RW and DVD-RAM start at 0. A failing track-information read still takes the existing fallback path.